Several test files each define their own fake of the tax platform remote service. One answers from scripted replies, one records calls and can be told to fail, and the others wrap the real transport to record or count requests. They overlap heavily, drift apart in how calls are recorded, and each must repeat the whole error-accessor boilerplate. Tests should share one remote-service double, so that scripting, recording, failure injection and pass-through behave the same everywhere.

Right now this test file declares TScriptedTaxRemote. It derives from TRemoteService and ITaxRemoteService with the TAXML service-id attribute. It stores each call as a pair of service id and body in Calls, and answers from a per-service queue in Replies, returning an empty string once the queue is empty. Elsewhere, TRecordingTaxService records "id|body" strings and throws ETambException when Fail is set. Another TRecordingTaxService and TCountingTaxService forward to a real ITaxRemoteService. Each of these repeats GetErrorMessage, IsSuccess, GetData and the rest. The duplication and the inconsistent call format are the problem.

I'll move all of this into one shared double, TTaxRemoteDouble, in a header every test can include. It keeps Calls as pairs, since that is the richest form and what SqhdScripted's LastBody already reads through Calls.last().second. It keeps a Replies queue per service, and a FailMessage string that makes calls throw. It gets an optional constructor taking a real service to delegate to, plus a BodiesTo(sid) helper for the synchronize tests' CallsTo. I won't make each file subclass a base with virtuals. Plain data members let the existing tests keep their shape.

Edge cases matter. With no reply queued and no real service, the double must still return an empty string, as the scripted fake does. Misc tests expect a non-empty taxML default today, so that needs a look. Pass-through mode must record CallServiceNoBody too. The counting benchmark will read Calls.size() instead of an int counter. Tests should pin down that Calls[0].first and .second split id and body, and that FailMessage surfaces verbatim.